The window host carries the caption bar's pieces as loose fields on the window itself: the list of caption buttons, the title label and the icon picture. Caption behaviour is therefore spread through the window type, and a window with no caption still carries empty slots for all three. I want the caption bar to be its own self-contained part that a window either has or lacks, so it can be reasoned about and tested on its own. The caption button's class identity should also belong to the button type rather than a shared list. Layout and routing must not change.

Today Ex_Window owns captionButtons, titleLabel and iconPicture directly, and the host tests read them straight off the window. A window created without a thick frame is checked by asserting that captionButtons is empty and that titleLabel and iconPicture are null. The layout tests expect the icon at 11,11 with size 16x16. Buttons go right to left from width - 5 - 12 when there is a close button and from width - 5 without one, stepping 28, with the close button 39 wide and the others 28, all at y 7 and 19 high. The title starts at 28 with an icon and at 11 without one, and runs up to the last button's x.

I am moving these three members into an Ex_CaptionBar built from the window. It reads captionFlags, hwnd and windowSize. It creates the icon when the icon flag is set and the label when the title flag is set. It creates one Ex_CaptionButton per kind bit, taken in the order close, maximise, minimise, menu, skin, message, settings. It records whether a close button exists. Layout(window) then does the placement the tests already pin down. The window keeps a single decoration pointer. I considered leaving the fields on Ex_Window and only moving the layout code. That would still leave three empty members on every captionless window and keep caption logic spread through the window type. One owner that either exists or does not is simpler to check.

The edge cases are mostly about ownership and timing. The child controls are destroyed along with the window's control tree, so the bar's destructor only frees the objects, and it can stay defaulted. The title label is first created at the full window width, and Layout fixes its width when the window renders. The tests therefore have to keep asserting on the rects after creation, which already runs the first render. A button whose Create fails is skipped rather than stored. Because of that, hasCloseButton_ also requires the button list to be non-empty, not just the flag. With captionFlags zero, Layout returns early.

The tests change shape. They reach the pieces through a CaptionBarOf(window) accessor from ui/host/caption_bar.h, which the host test and the routing test both need to include. The no-thick-frame test collapses its three checks into one: window->decoration is null. That is a stronger statement, because it says no bar object was made at all. Where tests compare a class id against class_id::kCaptionButton, they move to Ex_CaptionButton::kClassId, so the button type owns its identity. The caption button test also includes skin_strip.h from its new controls location. It replaces the kPressQuery event probe with CapturesWhenPressed() and TakesTabStop(). I still need to check that no other caller reads the old window fields.

The window's own CaptionButtonCount() and HasCloseButton() stay as public queries. The tests keep calling them, so they probably need to forward to the bar. The same goes for the routing path: SetWindowText updating the title label, the ControlAtPoint hit on the title, and the caption-button click hooks all need to reach the controls through the decoration.

The tests should pin down several things. First, no decoration at all for the frameless, no-sysmenu case. Second, the exact icon, button and title rects for each flag combination, including 2 | 256 with no icon or close button, where the title starts at 11. Third, that a resize moves the first button to 500 - 5 - 12 - 28. Fourth, that caption buttons carry Ex_CaptionButton::kClassId and are never focusable. Finally, the title text must follow SetWindowTextW, including the CJK text converted to GBK.